The library has no way to ask how good a solution stored in the MIP solution pool is. The usual quality measures, such as maximum and summed primal infeasibility, integrality violation, residuals, size of x and the primal objective, exist only for the incumbent. Users who compare pool solutions must recompute them by hand. They also cannot read the slack of indicator constraints at the current solution. Pool solutions should answer the same primal quality queries as the incumbent, with index -1 meaning the incumbent. Indicator constraint slacks should be readable over an index range.

Today the pool queries return the x, slack and quadratic slack of a stored solution. The quality queries, dbl_quality and int_quality, work only through a SolutionView opened on the problem's own stored solution. There is no way to point them at an arbitrary vector of columns.

I'll add point_quality. It opens the view as usual, builds a temporary SolutionRecord from the given x, computes activities and slacks as rhs minus Ax, marks the record as incumbent with a primal, sets mip, and calls compute_quality. This reuses the whole measure table instead of writing a second one. Dual measures fall out as error 1017, because the view is a MIP. The pool wrapper copies the columns under the pool lock, then unlocks before computing, so the lock is not held during the evaluation. I route soln == -1 straight to TVLgetdblquality and TVLgetintquality, so the incumbent keeps the problem's own answers, including "no solution exists". The int variant must reject measures that have no index (idx stays -2), and both variants return 1004 for a null output pointer.

The indicator slack is simple. For each constraint in begin..end, I compute rhs minus a'x at the view's solution, whether or not the indicator is on. I check for a primal solution, a null pointer and the range first.

Tests should use a stored point that breaks a bound, rows and integrality. They should check the max and sum of primal infeasibility and the index of the first largest violation. They should also cover the integer infeasibility and its column, the objective, a zero residual, and max x on a clean solution. Error cases to pin down:
- an int query on an index-less measure
- a dual measure
- an out-of-range pool index
- a null pointer
- -1 when there is no incumbent